The editor reads its templates only from the folder it is started in and cannot be pointed anywhere else. Started from the wrong place, it opens with no game data and gives no way out short of quitting. It also forgets how its window was left: every start is maximized, with the divider and docks reset. I want the editor to find a folder with game data at start-up, asking if it has to, and to remember that folder. I also want File > Game Folder to switch folders while the editor runs, and the window to reopen as it was left last time.

Today EditorApp::run builds a single EditorFrame in a local scope and runs the event loop with it. createMainWindow sets the organization name and shows the frame maximized. dataFolder_ is fixed in the constructor, and nothing ever replaces it. The frame is owned only inside run, so nothing can swap it out while the loop is running. The comment beside the organization name says the editor stores no settings, and that is no longer going to be true.

For start-up I am adding a static startFolder. It builds an EditorSettings and hands chooseGameFolder the "-C" flag, the current directory and the remembered folder. It also passes a callback that asks the user through askForGameFolder. The folder is remembered only when the choice says so and holdsTemplateFiles confirms there is game data there, so an empty folder never becomes the default. Whether the user's choice should count as remembered is left to GameFolderChoice::remember(). Its rules probably need a look.

For switching, the frame becomes the member frame_, and run connects its gameFolderChosen signal to switchGameFolder. The obvious route would be to reload templates inside the existing frame. I am not doing that. The trees are built on the database and the workspace on the data folder in the constructor, and a fresh frame with an empty document is far simpler and carries no stale state. The catch is that the signal is sent from inside the old frame's own command handler, so deleting that frame on the spot would pull it out from under the running code. So switchGameFolder first saves the old window's settings, builds and connects the new frame, hides the old one, and then releases it to deleteLater. The connection has to be made again on every new frame. The shared creation code moves into makeMainWindow, which shows the frame with showAsLeft instead of showMaximized. After exec, run resets frame_ explicitly so the window is gone before exitInstance. The destructor is defaulted out of line because the header only forward-declares EditorFrame.

Tests should cover several things. A "-C" flag wins. A folder without templates is never stored. After a switch, mainWindow() points to a new frame on the new folder with an empty document. The old frame has to survive until control returns to the event loop. Switching twice in a row must work, which confirms that each new frame is connected.